In PreparedFile::prepare, the line that records a write-or-fsync failure is longer than the surrounding code's line-length style. It should be wrapped so the file reads consistently and passes the formatter, with no change at all in behaviour or in the error messages.

Right now prepare creates a temporary file with mkostemp, then tries WriteAll followed by fsync. If either fails, it stores a SystemError naming the target path in fault. After that it applies fchmod, closes the descriptor, and records a close failure only when fault is still empty. The condition and its assignment sit on one long line, which is probably over the project's column limit and would get rewrapped by the formatter.

I'm only moving the assignment onto its own indented line under the if, without braces. I'm not adding braces or restructuring the check, so the code keeps the compact one-statement if style used nearby. The short-circuit order stays as it is, with fsync running only after WriteAll succeeds, and the message text does not change. Nothing else needs to change for this. The existing tests for write failure paths should pass untouched, and no new test is needed.